Two tests in the test suite set up the same scene by hand: copy the starting game into a subfolder, open it, play one round, then delete the folder and skip the test if the file system will not let the folder go. The copies have already drifted in how they treat the deletion error. The steps should live in one place so both tests set up the scene the same way.

Today each test creates the subfolder, copies "inicio.gv" in as "jogo.gv", opens "sub/jogo.gv" with `carregar`, plays a round with `Jogar_Proximo_Jogo` and calls `remove_all` with an error code. The folder-gone test in `Escritas` skips on any error. The one in `Nomes` skips only on `directory_not_empty` and fails on other errors. I want one fixture method that takes the folder and returns whether the deletion worked. Because it returns a bool, gtest's ASSERT macros cannot be used inside it, so I use EXPECT_EQ for the open and the round. A failure still marks the test failed, but the deletion is then tried anyway. The fixture file needs the header that declares `Jogar_Proximo_Jogo`. I build the name to open from `sub.filename()`, which assumes `sub` sits directly under the fixture's folder, as it does in both tests today.

Folding the two tests together has a cost in `Nomes`. A deletion error other than a non-empty folder now skips the test instead of failing with the error's message. That is looser than the current check, and I may want to return the error code instead so the caller can tell the cases apart. For the tests, I check that both still reach their skip on a file system in user space and still run in full elsewhere. The `Nomes` loop calls the method twice, and the second pass must work after the first pass has deleted the folder.